Some saves and prints fail with "operation not permitted" even though no permission bit refuses them. This happens with an append-only folder, an immutable file, or an append-only PDF. Today the program tells the user the file is read-only or the folder is not theirs to write, and both are untrue. A calculator program that lacks the execute bit is reported as not found. The messages should give the system's own reason, in the program's language, so the user can find the real cause. The file on disk must stay untouched, and there must be exactly one message.

When a save fails, the write path returns a failure that carries the errno and a hint about the likely cause. The user message is built from that hint. For a failed rename of the staged file onto the target, EPERM is mapped to a "no permission" hint. The code comment explains why: a sticky folder open to everyone refuses to let one user replace another user's file. But EPERM has other sources. An append-only folder refuses the rename and also refuses the unlink of the staged file. An immutable file refuses any change at all. In those cases "read-only" or "not your folder" is wrong. The print path and the calculator launch probably make the same kind of guess. I still need to look at how each one turns its errno into a message.

For the rename, I will stop reading EPERM as a sticky-folder refusal and pass the error with the folder-not-writable hint. I will also replace the comment. In an append-only folder, the unlink cannot remove the staged file, so the new bytes stay behind under the hidden name. That is worth recording for the next reader. I could try to tell the sticky-folder case apart with a stat of the folder, but that adds a guess on top of a guess. The system's own wording for EPERM is accurate in every case.

The user-facing result I want is the general "write failed" message with the system's error string in brackets. For a print, that is the "printer cannot start" message followed by the path and the same bracketed error. Whether the message code already picks the system's words when the error is EPERM needs checking in the failure-to-message code. If it does not, that is where the change belongs, not in each caller. For the calculator, the message should name the program, say it cannot start, and include the system's reason (EACCES for a missing execute bit), instead of claiming the program was not found.

Testing this needs chattr marks, which only the superuser can set. The marks also block the fixture from deleting the temporary directory afterwards. I will add a Mark helper that records each marked path. TearDown will clear those marks before the base teardown runs, in the same way it already reopens closed folders. The helper returns the system's reason when it cannot set a mark. Some file systems accept no such flags, and a row there should be reported as skipped rather than counted as failed.

The test is table-driven and covers four cases: a save into an append-only folder, a save over an immutable file, a print to an append-only PDF, and a calculator set to mode 0644. The main window starts first, so the system strings come out in the program's language, and the expected text is built with qt_error_string of EPERM and EACCES. Each marked path goes to the ordinary user and is marked as root. Each action then runs as the ordinary user.

Each row should check four things. There is exactly one message box, and the prompts are printed on failure. The message begins with the expected text and contains the expected reason. The file's bytes are the same as before. For the saves, the document must still be marked as changed, because nothing was written. The test clears that flag before unloading so that no further prompt appears.